A download that fetches a file block by block can end up mixed. If the file is replaced on the server between two blocks by a new version of the same size, the task finishes "successfully" with a local file made of blocks from two versions. Such a download should fail instead, leave no file at the destination, and on a fresh start fetch the new version whole.

Today, when the last block is stored, `onBlockStored` sees the bit map complete and calls `finishDownload` while still holding `m_mutex`. That moves the partial file into place without checking it. The size lookup only notices a new version when the size differs. A same-size replacement mid-download therefore slips through and the blocks are stitched together unchecked. The server can name the content's hash, so I will keep that as `m_expectedHash` from the lookup. Before the temp file is put in place, I hash it, and on a mismatch I fail with a new engine error code, "1002". Hashing a whole file under the mutex would stall every other block callback. So `finishDownload` takes the run number, copies the temp path, expected hash and `precalc_total_bytes` under a short lock, and checks `isCurrentRunLocked` so a paused or superseded run does nothing. Then it works unlocked. `doRun` and `onBlockStored` change to call it outside the lock, and only the block that completes the map triggers it. When no hash is named, the file is moved as before.

The test holds the second block request, replaces the server file with same-size content, then releases the hold. It checks that the task ends Failed and the destination does not exist. It also checks that running the task again yields exactly the server's current bytes. That last check probably means the failure must also reset the stored block map or the temp file, which still needs a look.